Exporting a large log to a pcap capture holds the whole capture in memory, and only writes it once every frame has been collected. A big log can exhaust memory or fail outright. The export should stream the capture to disk as it is built, so memory use stays bounded. It should still leave no partial file behind when interrupted or when a write fails.

Right now RunExport builds a PcapBuilder, feeds it every passing entry through ForEachPassingEntry, and then hands b.bytes() to platform::WriteFileAtomically in one go. The full capture lives in a single std::string until the end, so memory grows with the log. I want to keep the replace-on-success behaviour of the atomic write: an interrupt still reports "interrupted; … not written", and a write failure still reports "cannot be written". So I use ReplaceFile from core/log/log_io.h, which gives me an fd, and write parts into it with WriteAllAt at a running offset. For this I add takeBytes to PcapBuilder, which moves out the accumulated bytes and leaves the buffer empty. The builder's first bytes are probably the pcap global header, and takeBytes just hands them out with the first part.

I flush whenever bytes().size() reaches kPcapPart (64 KiB). A write failure sets ok, which stops the iteration. The lambda then returns ok, not stopped, and the result of a final writeOut for the tail. A stop means the callback returns false, which I expect makes ReplaceFile discard the temp file. I still need to confirm that in log_io. Tests should check that a capture larger than one part comes out byte-identical to the in-memory build, that an empty or frame-free log still writes a valid header, and that interruption leaves no output file.